When another process holds the data folder's lock, each write here gives up after the folder lock wait, and that part works. But if two of our own threads write files in the same folder at the same time, the second one waits behind the first. It only starts its own full wait once the first has given up, so the total time adds up. Some of these writes are answered on the window's own thread, so the app can freeze for a multiple of the intended limit. Every write should fail within one folder lock wait, counted from when it starts, however many of our writers are queued.

Today `TargetLock` opens the folder and computes its key. It then calls `folder_mutexes().acquire(key_)`, which blocks on a plain `std::mutex` for as long as it takes. Only after that does it call `lock_folder_within(folder_, limit)`. That function polls `flock` with `LOCK_NB` every `kFolderLockPoll` until `limit` has passed since it was called. The clock for the bounded part therefore starts only once the in-process mutex is held. The class comment even says the wait for our own threads "is not bounded here", on the grounds that each holder does at most one bounded wait.

That argument breaks when the folder is locked by a foreign process. The first thread spends its whole `limit` in the flock poll while holding the mutex. The second thread sits on the mutex for that time and then starts a fresh `limit` of its own. With N writers queued, the last one waits about N times the limit. Some of these writes run on the host's own thread (a setting, say), while others run as tasks (the wrong-password count). So a UI answer can be delayed well past what `kFolderLockWait` promises.

My fix is to take one deadline, `now() + limit`, at the start of `TargetLock` and use it for both stages. The registry's entry becomes a `std::timed_mutex`, and `acquire` becomes `try_lock_until(deadline)` returning a bool. The flock helper becomes `lock_folder_until(folder, deadline)` instead of building its own deadline from a duration. I could keep the mutex unbounded and shorten the flock wait by what was already spent, but that still leaves a thread stuck on the mutex with no way out. Dropping the in-process mutex would make our own threads meet on the flock, which the class comment is there to avoid. A timed mutex is the smallest change that bounds everything.

Edge cases. When `try_lock_until` fails, nothing is held, so `acquire` must undo its `++users` itself under `registry_`. It must also erase the entry when the count drops to zero, or the registry would leak entries for folders it never locked. `TargetLock` must then close `folder_`, reset it to -1, and report `taken_elsewhere` without calling `release`. The existing flock-failure path already closes the folder and calls `release`, which stays correct because the mutex is held there. The flock helper no longer sets `errno = EWOULDBLOCK` on timeout. I need to check that no caller reads errno after a false return and that callers go by the state instead.

Other places need updating to match. The class comment and the comment on `FolderMutexes` should say that the whole wait is bounded and counted from the start, and why: the window's thread answers some writes. The header comment on `write_file_atomic` should say the bound covers both the in-process wait and the other process's lock. The answer when the mutex times out should be the same `folder_locked_text(folder)` as for a flock timeout, which `taken_elsewhere` probably already maps to.

For tests, I want a unit test with a short folder lock wait and a foreign flock on the temp folder. Two threads start together through a latch, and each writes a different file. Both must fail, each within the wait plus a margin that is clearly below twice the wait, and neither file may exist afterwards. At the instance level, I want a test that holds `flock(LOCK_EX)` on the data folder and then sends a wrong-password unlock and a setting change together. Both answers must arrive within the production wait plus a margin, each naming the locked folder, with the disk state unchanged. Once the lock is released, the same calls must write and count again.